In the whole-school scheduling board, if the division, assignments or parameters change in another window while the current row has unsaved placements, the board does not follow. It keeps the stale rows until the clerk saves or closes, and a save can then write lessons the division no longer gives. The board should pick up the new division straight away and keep the clerk's unsaved row where it can. Anything that no longer fits should be put to the clerk before saving: drop just those lessons, or give up the row.

Today `WholeSchoolBoardWindow::dataChanged` calls `loadBoard()` only when `m_board.hasUnsaved()` is false. With an unsaved row it does nothing, so the rows, weekly totals and plan stay as they were before the division change. The model side now marks `m_divisionChanged` in `applyChange`. It also adds `followDivision()`, which reloads and then lays the saved working row back over the new data, or gives the row up with a note when its class is gone or the week changed shape. On top of that come `misfits()` and `dropMisfits()`. The window must drive these.

I split `loadBoard` so the UI reset part, `showLoaded(outcome)`, takes an outcome. That lets both `load()` and `followDivision()` feed it without repeating the checkbox and grid resets. After following, I show each note from `takeConflictNotes()` as a message. If misfits remain, I ask with `DivisionFit::question` over the list. Yes drops the misfits and No discards the whole row. Then I refresh the view. This mirrors what the teacher board window now does, so both windows behave alike. Asking at once rather than at save time matters because the save will refuse the row while misfits or an unfollowed division remain.

Tests should pin down four cases. A class whose lesson is removed from the division must produce the question. Yes must keep the other unsaved cells. No must leave the row clean. When the row's class is deleted, a note must appear and the row must no longer be unsaved.